Opening a scene view on a display that has no OpenGL, such as an X server without GLX or the offscreen platform, makes the whole editor abort when the GL panel is shown. The view should instead tell the user that nothing can be drawn there, and the editor should keep running.

Today TGLPanel::showEvent returns early only when FSurface already exists. Otherwise it builds a QSurfaceFormat and goes on to create the GL surface, and the toolkit aborts when that surface is shown without OpenGL. There is already an OpenGLAvailable() probe elsewhere, cached in a static after one QOpenGLContext::create() attempt, that other code uses to keep GL panels hidden. I am moving that probe into the panel's own header and source so the panel can check the display itself rather than relying on every caller to hide it. The old declaration and definition go away, and the users of that declaration probably need a look to make sure they now pick it up from the GLPanel header.

When the probe fails, I put a word-wrapped QLabel named "NoOpenGL" into the panel's layout and hold it in FNoOpenGL. The guard then returns early on either FSurface or FNoOpenGL, so a later show creates neither a second label nor a surface. The test should run on the offscreen platform, switch to the scenes edit tab so GLPanel3 is shown, and check three things: the note can be found, it is visible, and ContextReady() is false.